The clipping code in the vertex processor has a helper that works out where an edge crosses a clip plane and creates the new vertex there. That helper takes a plane argument it never uses, and every call site has to pass one anyway. This is clutter. It suggests the result depends on the plane when it does not, and it invites confusion. The helper's signature should say only what it actually needs, and clipping behaviour should stay exactly the same.

MakeIntersection takes the plane as an unnamed int and ignores it. It works purely from the two vertex indices and their signed distances dp and dq to the plane. From those it computes t = dp / (dp - dq) with 24 fraction bits, scaling oversized distances down together and keeping t within 0..1. It returns -1 when the vertex buffer is full. The plane has already done its job by the time the distances exist. So I'm dropping the parameter rather than naming it or putting it to use. Nothing in the interpolation needs it, and leaving it implies a dependency that isn't there.

The callers are ClipPolygonAgainstPlane and ClipLines, and each passes the plane it is clipping against as the first argument. Both just lose that argument. ClipPolygonAgainstPlane keeps its own plane parameter, because it uses it to compute the distances. The declaration in the header changes to match. While I'm there, I'll tidy the stray space before the semicolon on the ClipPolygonAgainstPlane declaration.

This is purely a signature cleanup, and the arithmetic, the -1 return on a full buffer and the callers' handling of it all stay as they are. Existing clipping tests should pass unchanged. The build has to compile cleanly, which also confirms no other caller still passes a plane.